The threaded stress test of the engine does not behave like a real output. It keeps only a short queue rendered ahead. It rewinds at random moments, not when commands actually arrive. It never starts every open sound at once and then goes quiet. So it cannot show whether the output ever hears a dry block, one rendered before the decoder has supplied the data. The test should model an output that keeps about a fifth of a second queued, renders again after each command, and goes no further than decoding has reached. It should also cover a burst of simultaneous starts followed by a pause, and still run cleanly under ThreadSanitizer.

Today the audio thread in RenderingAgainWhileCommandsComeFromAnotherThread renders until engine.position() reaches heard + 1856. It commits heard, rewinds on roughly one pass in three to a random point up to 1920 frames ahead, and sleeps 1333 microseconds. The command thread issues one random Command per step and then sleeps up to 3000 microseconds. That exercises the threading, but the queue is shallow and the rewinds have nothing to do with commands. A real output holds far more audio queued, and it must render again when a command changes what is ahead. Nothing here checks that rendering ahead waits for the decoder, so the case where freshly started sounds have not decoded yet goes untested.

I want the audio thread to fill up to heard + 9600, a fifth of a second, but only while the engine reports at least a block of 64 frames decoded ahead. The test needs some way to ask the engine how far decoding has got. I probably have to expose one, decodedAhead(), and check that it is safe to call from the audio thread. Rewinds should follow commands. A commanded flag, set by the command thread and exchanged away by the audio thread, ties each rewind to an actual command. The audio thread's sleep becomes short polls, about a block's time in total, that end early when a command arrives. That keeps the reaction prompt without a condition variable the real output would not have.

heard must never run past what has been rendered, since rendering is now gated. So it advances as min(heard + 64, position()) and starts at 0. On the command side, about a third of play actions become "together": every id is seeked to 0 and played, and then the thread sleeps 250 ms. That is the worst case for decoding: many sounds start at once with a deep queue to fill.

The test pins down two things. There are no data races between command, decoder and audio threads. With rendering bounded by decoded data, no dry block is heard even after simultaneous starts and a quiet stretch. Whether the engine itself needs changes to report decoded progress correctly still needs a look.